When a damaged picture fails to load, whether as a full image or as a thumbnail, the error the customer sees is in English and may name the file more than once, nested inside another message. It should be in Chinese and name the file once, whole, followed by the cause. Both load paths should be tested for this.

Today `ImageIO::load` builds "Cannot open file ..." around the codec's message. That message can itself be such a sentence, since `contentFormat` already wraps the path, so the path can appear twice. The damaged-file test only checks that the path is contained somewhere, so a doubled or English message still passes. For `loadThumbnail` it only checks that `EFOpenError` is thrown, with nothing about the text. The fix is to build every such message through shared Chinese helpers and to let only deliberately customer-facing codec text through. Other text gets a plain fallback.

In the test, I replace the contains-check with a helper from `ErrorTextTest.h` that asserts the message is Chinese and names the path exactly once. I turn the thumbnail `EXPECT_THROW` into a try/catch so its message gets the same check. Whether `loadThumbnail` wraps its errors the same way still needs a look.